The Jet test support cannot make its temporary folder on Windows, because it relies on the POSIX mkdtemp, which Windows does not provide. The tests should build and run on Windows as well as Linux, with each test still getting a fresh, uniquely named folder under the system temp directory.

Today TempFolder builds a "jet-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from stdlib.h. That is the only POSIX dependency here besides sys/stat.h. Since other parts of the project are gaining Windows code (output files, UTF-8 paths), the tests need to compile there too. I will stick to the standard library. Each try forms a name from two draws of std::random_device. It then calls std::filesystem::create_directory, which returns false when the folder already exists. That check and the creation happen in one call, so a collision just means another try. I cap it at 100 attempts and then throw a runtime_error. This keeps the uniqueness that mkdtemp gave without a platform switch.

One edge case is create_directory throwing when the temp directory itself is unwritable. That is fine, since it surfaces as an error just as before. The stdlib.h include goes and <random> comes in. The destructor probably needs no change. A test should check that two TempFolders get distinct paths that both exist.